Nodes can now be marked as not required, and they can carry a prize, so the solver may skip a stop when visiting it does not pay. The problem validator still treats every node as mandatory. A node whose demand exceeds every eligible agent's capacity makes the whole problem infeasible, even when that node is optional. Optional stops should instead be left out, with a notice saying so. Optional stops also should not be allowed in pickup-delivery pairs, because a pair can't be half-served.

Right now the validator constructor collects agent endpoints and the ids of known nodes. The capacity check calls Infeasible whenever no agent that may visit a node can carry its demand. That is correct for required stops. For an optional one it is wrong, because the solver can simply leave the stop out, and failing the whole problem over it is too strict. So I keep the same message text. If node.required is true I still call Infeasible. Otherwise I push a kIgnored finding and add a note that the optional stop is left out. I also collect the ids of non-required nodes in a new optional_ set while I walk problem.nodes.

Pairs are a separate matter. Ruin-recreate inserts optional stops one at a time, so skipping one half of a pair would break the pairing. The pair check already rejects endpoints with Invalid and a break, and I add a matching rejection for optional nodes. A node that is both an endpoint and optional hits the endpoint message first, since that check comes first. Elsewhere, required=false on an endpoint is reported as ignored. Tests should cover three cases: an over-capacity optional node gives a kIgnored finding and the problem stays feasible, an over-capacity required node is still infeasible, and an optional node in a pair is invalid.